The comment on the engine-voices test that runs Festival out of heap storage does not say what happens to that error. Readers may confuse it with the fatal path tested elsewhere. It should state that Festival's own evaluation catches it and reports the phrase as failed.

The test festivalErrorHandsTheNextPhraseToEspeak installs a token_to_words hook. For any phrase containing "boom", the hook keeps consing cells until SIOD runs out of storage inside Festival's C++ code. The comment explains how the failure is triggered but not where it ends up. The synthesizer test's hook now deletes the Wave relation rather than calling error. Its comment calls that case an error outside any Festival evaluation that would catch it, with only the program's own error target left. So the two tests now cover different routes, and this one has to say which route it takes.

I am only extending the comment: the storage error is caught by Festival's own evaluation, and the phrase is reported as failed. That is what makes handing the next phrase to espeak the right expectation here. The hook and the assertions stay the same. Nothing new needs testing, because the test already pins down the fallback.